The GaNa route sheets print the end of play with its seconds, for example 19:46:30. On a printed sheet the seconds are noise and make the line longer than it needs to be. The end time should print as hours and minutes only, 19:46, on every template the window's buttons print.

Today the GaNa window's print test checks for "19:46:30" in the preview of each template button. That means the end of play is formatted with seconds somewhere in the preview of each of those templates. Nearby work is making long texts fit their boxes and making sure nothing gets cut, so trimming the seconds also saves room on the line. I'd rather format the time without seconds where the printed value is built than truncate the string afterwards. The time formatting code, and where each template picks up this value, still needs a look so that every button changes together.

The test should check both sides. "19:46" must be present, and "19:46:30" must be absent, for each button in the loop, with c.button in the failure message. The existing checks for the team line and for the missing "mi-temps" and "Vrai" stay as they are. If some other output, such as a screen field or an export, still needs the seconds, that should be checked separately rather than changed along with this.